Our window definitions are checked at compile time with static_assert(ui::check(kSomeWindow)), and the story and navigation tables are checked the same way. When the project is built with GCC's sanitizer instrumentation, these checks no longer evaluate as constant expressions, so the sanitizer build fails even though every definition is valid. We need sanitizer builds to work so we can run them. The checks must still catch exactly the same broken definitions, with the same error messages, in both normal and sanitizer builds.

Today the checker works with pointers. findControl and findMenuItem return a pointer to the matching entry, or nullptr. isClickable tests those results against nullptr. The label pairing check dereferences them after a null test. The two duplicate scans, one for tab indices and one for click handlers, walk every pair of elements and skip an element's pairing with itself by comparing addresses (&other != &control). All of this is fine in standard C++. The trouble is that GCC's sanitizer instrumentation cannot evaluate pointer comparisons during constant evaluation, so the static_asserts stop being constant expressions and the sanitizer build breaks.

My fix is to stop comparing pointers at all and work with indices. indexOfControl returns the position of a named control, or a sentinel kNotFound equal to std::size_t(-1). hasControl answers the common question "is there a control with this name and this kind". The menu search only ever served a yes-or-no question, so it becomes hasMenuItem returning bool. Inside check, the control and handler loops become index loops. The address test in the duplicate scans goes away by comparing element i only with elements j < i. Each unordered pair is now examined exactly once, so a shared tab index or a doubly bound control is still reported with the same message. The only difference is that the error now fires at the later of the two entries. I considered keeping the pointer helpers and only rewriting the comparisons, but any nullptr test on their results would hit the same limitation, so the helpers have to go too.

The label check has to keep its exact meaning. The label must exist and be a Kind::Label, and the target must exist and not be a label. I write this as: hasControl for the label with Kind::Label; a kNotFound test on the target; and a negated hasControl for the target with Kind::Label. That keeps a missing target as an error instead of quietly passing the "not a label" test. countNamed, fitsInt16 and the remaining checks stay as they are.

Other code depends on the pointer-returning helpers, so it has to move as well. The story checker uses findControl for questions, story labels and the closing line. I plan to give it a small local lambda built on indexOfControl that checks kind and start visibility together. It will read the caption by index once the label is known to exist. The old code dereferenced label after a possibly null result, and that ordering is worth keeping correct. The navigation checker's findWindow splits in two: hasWindow for yes-or-no questions, and windowNamed for callers that need a reference. windowNamed calls definitionError when the name is missing, so it needs a dummy return after that call to satisfy the compiler. Its pairwise scan for duplicate navigation rows gets the same j < i treatment. I should search the project for any other users of findControl, findMenuItem or findWindow before removing them.

An edge case: kNotFound must never be used as an index. Every place that indexes does so only after a kNotFound test or after a check that already failed through definitionError. I need to keep that ordering intact.

For testing, the sanitizer build must compile with all existing static_asserts in place, and the normal build must be unchanged. I also want deliberately broken fixtures that must still fail to compile: two controls sharing a tab index, two handlers on one control, a label pointing at a missing control or at another label, and a navigation row naming a window the project does not have.